Book.replay today gives back the fills and, when asked, the top `depth` levels after every event. It can also keep only the events that changed those levels. Researchers rarely want every event. They want rows at a fixed time interval, every Nth event, at given times, or at the end of each group of events. They also want measures like mid, spread, microprice, imbalance, order-flow imbalance, volume and VWAP computed on those rows. Today that means taking every snapshot and resampling in Python, which is slow and heavy on memory. Replay should accept a `sampler=` (a velmora.core.Sampler) that takes those rows in the same pass. It should also accept `group_ends=` for grouped sampling.

Right now book_replay binds five arguments: events, depth, changed_only, clamp and stop_on_unknown. It reads each event with memcpy and applies it through the Run. If depth is positive, it records a snapshot after each event through Snapshots. The loop breaks on a refusal and sets Stop::lost when fills could not all be recorded. Nothing in it lets a caller pick when a row is taken or compute anything on the book as it goes. Any sampling has to happen afterwards, over a full per-event snapshot array.

A Sampler class, written in plain C++ over the Engine, now exists. It has before(time), after(...), begin, advance, seen and a MAX_ROWS guard. The Python SamplerType wraps it, so replay only has to drive it. I'll add two keyword arguments, sampler and group_ends, growing replay_names and the count in replay_params from 5 to 7. I'll use the Sampler's own hooks rather than bolting sampling onto Snapshots. The sampler keeps its state between calls: the next tick, the best quotes for OFI, and what traded since the last row. That lets a stream be fed in chunks. Snapshots has no such carry-over and knows only per-event or changed-only rows.

Validation comes first. sampler must pass PyObject_TypeCheck against SamplerType, or a TypeError naming the actual type is raised. A sampler carries its own depth and "changed" setting, so passing depth or changed_only alongside it is a ValueError. Otherwise there would be two competing definitions of the rows. group_ends is required exactly when the sampler's config says Every::group, and rejected otherwise. The ValueError message says which of the two mistakes was made. I hold a Ref on the sampler object. Taking the buffers may run Python code, such as a __buffer__ method, and the raw Sampler pointer must stay alive across that. group_ends is read as a C-contiguous buffer held in its own View. Its length must equal the event count, one byte per event, and the buffer is released beside the events buffer after the loop.

Inside the loop I remember the fill count before each event. That way after() receives exactly the fills this event produced, as a pointer and a count into run.fills. I call before(engine, e.time) ahead of apply. If it refuses, the sampler would pass MAX_ROWS, for example with a time interval far smaller than the gaps in the stream. In that case I break with a flag. The engine must not be touched after the loop, so I set the new Stop::too_many_rows only after engine.unwatch(). It reports "event %zd: the sampler would write more than %zu rows before it…" with the event's time. The global event index passed to after() is seen() + i, so chunked replays keep numbering events across calls. After the loop, advance(applied) moves that counter by the events really applied, which counts i + 1 when the stop was lost. sampler->begin(engine) sits inside the try, so an allocation failure there is handled like the others.

Two other changes go with this. The sampler needs NumPy to build its output arrays. So load_numpy leaves the anonymous namespace, and two accessors, numpy_dtype and numpy_empty, are declared in the header and defined here. The module also has to ready and export SamplerType, and the replay docstring gains the two parameters.

Tests should cover several things. Replaying with a sampler must give the same rows in one call as in several chunks, with the event indices running on across calls. The type, depth and changed_only errors need checking, as do group_ends given without a grouped sampler and a grouped sampler given without group_ends. A group_ends of the wrong length must fail. Each event's fills must be charged to the right row. Finally, the too_many_rows error should appear for a tiny interval over a wide time span, with the count of applied events still correct.